In the FTP batch upload, the check that refuses names containing a line break or NUL character takes the step result to end with as a parameter. Every caller passes the same value, EndRun. That makes the helper look as if a caller could choose to skip only the one file. In fact an unsendable name always stops the whole run, and the message says "Process Stopped." The helper's interface and its header comment should state that fixed outcome plainly.

Today `refuseUnsendable(name, folder, result)` returns at once if `HasLineBreakOrNul(name)` is false. Otherwise it shows an exclamation message titled "FTP Upload Error". The text says the file or folder name cannot be sent to an FTP server and that the process is stopped. It then throws `Ending{result}`. All three callers pass `FtpStepResult::EndRun`: the base-path check in `ConnectStep`, the file-name check in `UploadStep`, and the sub-folder check there when `replicate` is set. The parameter only suggests a choice that nobody uses. Worse, a future caller could pass a softer result, and the user would see "Process Stopped." while the run went on.

I'll drop the parameter and throw `Ending{FtpStepResult::EndRun}` inside the helper, so the message and the outcome cannot disagree. I could keep the parameter with EndRun as a default, but that still invites a mismatch, and no caller needs anything else. The header declaration and its comment must change to match; the comment should say it ends the run. I should grep for other callers, probably none, that might pass a different result before I remove the argument. Behaviour stays the same for all three call sites. A test should feed a file name, a base path and a replicated sub-folder containing CR, LF or NUL and check that each ends the run with EndRun after the message. It should also check that a clean name passes through without a message.